When a form is disabled and shows its translucent veil, the veil jumps to the top of the window stack. A window of the application that lay over part of the form ends up under the veil and looks greyed out too. The veil should sit directly above the form, or above its border window when that lies over the form. Windows that were over the form should stay over it. The veil should be topmost exactly when the form is, and stay so after moves, raises and stay-on-top changes.

UpdateDisabledVeil currently calls SetWindowPos with HWND_TOP, so the veil goes to the top of its band no matter where the form is. ShowCaptionCover already handles this placement inline. It takes the window just above the root (skipping the cover itself) as the insert-after, and falls back to HWND_TOP or HWND_TOPMOST when there is nothing above or the window above is in the topmost band and the form is not. It also promotes the cover to topmost for a topmost form and drops a leftover topmost flag. That is exactly what the veil needs. Rather than copy it, I'll move it into a shared helper in the utilities, PlaceRightAbove. It takes the helper window, the form's window (for the root and its topmost style), a separate anchor, the bounds and the flags, and returns the insert-after it used. The caption cover keeps passing the root as anchor. The veil uses the border window as anchor when that border sits above the root, so the veil covers it too. The preliminary topmost and not-topmost calls in the helper also carry SWP_NOOWNERZORDER, which is a small change for the cover.

On Wine, painting can raise a window to the top, as the cover code already notes. So after placing the veil I redraw it and then place it again at the returned position. Tests should overlap the form with another window and check, after disabling, settling, moving, raising the form and toggling fsStayOnTop, that the form's root is the first visible window under the veil, skipping the border. They should also check that the veil's topmost flag matches the form's, and that the other window stays above the veil until the form is raised.